Tests need to set and remove environment variables of the test process itself, for example to steer how the code under test behaves, and they must work on both Windows and POSIX. No shared test helper does this today. The HTTP stub also counts a connection that closes without ever sending a request, so tests that check the request count see false positives.

Test support currently offers helpers such as besideTest and freePort, but nothing that changes the process environment. I want one helper that takes a name and a value, where a null value means remove. On POSIX, setenv with overwrite and unsetenv cover this. On Windows I use SetEnvironmentVariableW, which takes null to delete, so paths that are not ASCII survive. I convert the value through fromUtf8 into an fs::path and take its wstring. For the name I simply widen the bytes, because variable names in tests are ASCII. I do not use _putenv or a plain setenv, because those would mangle UTF-8 values under the ANSI code page. The headers have to be guarded per platform, and the helper gets a declaration with a comment in the header.

In HttpStub's accept loop, read_until can fail with an error, for instance when something such as a port probe connects and then closes. The loop still increments requests_ and tries to reply. I skip that connection when e is set, so it is not counted. A test should pin down that a connect-and-close leaves the count at zero, and that a variable set through the helper is visible and that one removed through it is gone.